When the OAuth client secret is a short placeholder such as "invalid", a token-endpoint refusal comes out garbled: the secret-hiding step also blanks ordinary words in the server's reply, like "invalid_client". The error should stay readable, and such a secret should draw a warning that it looks fake.

The token provider hides the client secret in whatever text the endpoint sends back, so a refusal never repeats it. That works for real secrets, which providers issue at 32 characters or more. A short value, though, easily matches common words. With the secret "invalid", the error code "invalid_client" is probably mangled and the user loses the one clue that tells them the secret is wrong. I will skip hiding below a minimum length rather than match only whole words. A secret that short is no real secret worth hiding, and a word-boundary rule would still misfire on other replies. The limit in the provider should probably match the 8 characters that initOAuth uses. That needs a look.

At startup, initOAuth warns when the secret is not empty but shorter than that limit. An empty secret, as with a certificate, gives no warning. The test sends a 401 invalid_client reply for the secret "invalid". It expects the whole message: the URL, the HTTP status, the error code and description, and the hint that the client secret is wrong or has expired.